The clears-copies demo prints the CRC-32 of its window readback only after it presents and finishes the queue. When a window screenshot taken at that present ends the run, the CRC line never appears in the log. The checksum should be printed before the present so it is always recorded. The log should still show when the present has completed.

Right now run_clears_copies submits the command lists, fences, and waits on the sync with nvnSyncWait. Only then does it call nvnQueuePresentTexture and nvnQueueFinish, and the last thing it does is log the readback CRC through demo_log. A harness can grab a window shot on that present and stop the program there. In that case the CRC line is lost, and the CRC is the number the demo exists to produce. The readback is already complete once the sync wait returns nonzero-free, so it can be hashed right after the wait instead of after the present. Adding another fence or wait is not needed.

I plan to move the CRC log to just after the wait and before the present, with a short comment explaining the ordering. After nvnQueueFinish I will add a plain "clears-copies: presented" line, so a complete run still shows the present went through. The header comment also lists the order (fence, present, CRC) and has to be updated to match. Any test or expected-log file that checks line order probably needs the new line added, and it should confirm the CRC line comes before the present.